The simulated cradle can only hold one pager. Once that pager has its serial number written, it keeps answering with that number. A multi-socket production station run against simulated cradles needs the cradle to act like an operator: take the programmed pager out and put a fresh one in with the starting memory. Users should be able to ask for this with a `--next-pager` option.

This file turns command-line options into a CradleSetup. Among the options are `--silent`, `--silent-after`, `--disconnect-after`, `--bad-sum-at`, `--refuse-write-at` and `--misstore-at`, each one filling a field of `setup.faults`. The cradle model now has `CradleFaults::newPagerAfterProgramming`. With it set, once the serial-number block is written, the next read of that block finds a new pager holding the cradle's starting memory. Nothing on the command line can switch this on yet, so a standalone simulated cradle can't feed an unattended production run. I'm adding a `kNextPager` ("next-pager") name and listing it with the other cradle options, with help text that explains the operator behaviour. I'm not adding it as a numeric option, because it is simply on or off.

In `cradleSetup` I assign `parser.isSet(kNextPager)` directly to the field, so it defaults to false. It sits alongside `--silent` and outside the `number()` checks, since there is no value to parse or range-check. It combines freely with the real faults. A test should check that a cradle started with `--next-pager` gives a fresh serial-number read after programming, and that without the option it keeps the written one.